Both Oracle checks in the DB layer, ORACLE_Dicc and IsOracleConnection, search the connection string with Qt's general case-insensitive search, which is slow for such short ASCII text and runs often. They should share the project's faster text search and give exactly the same answers.

ORACLE_Dicc passes its value through unchanged unless gConnString contains "ORACLE" in any case. IsOracleConnection asks whether "ORACLE" occurs at index 1 or later in gCnn->ConnectionString(). Both call Qt's case-insensitive search, which folds every character under full Unicode rules. That costs a lot on paths that probably run for every statement. The shared text helpers now have IndexOfText. For an ASCII needle it jumps between characters that fold to the needle's first letter, including the two non-ASCII characters that fold to k and s. Only at those spots does it compare case-insensitively, and otherwise it falls back to QString::indexOf. InStrText and ReplaceText already use it, so these two checks should too, keeping one notion of case-insensitive matching.

The results must not change. contains becomes "index is not negative". The second call keeps its start of 1 and its "> 0" test, so a match at index 0 still does not count. A test should pin mixed-case matches, a connection string with no match, and "ORACLE" at position 0 against IsOracleConnection.